The journal tests have grown long and repetitive. Three window tests repeat the same setup: open the ROM and load the palette at 1A0. Several checks build lists only to compare them. The read-only row depends on who runs the suite and skips when the user can still write the file. The timestamp check pins the exact text format of the time. I want these tests shorter and easier to read, and I want them to cover the same behaviour. A failed palette export must still be shown not to touch an existing file.

At present `restoreFromTheWindowOnlyOverItsOwnWrite`, `brokenJournalWarnsOnceAndWritesGoOn` and `paletteFilesThroughTheFileMenu` each build a `frmMain` on the stack from `m_services.services()`, call `chooseRom(m_rom)` and load the palette at "1A0". I want one private helper that does those three steps. `frmMain` is a window and probably cannot be copied or moved, so the helper returns it in a `std::unique_ptr`. Each test then binds `frmMain &window = *owner`, and the rest of its body stays as it is. I also thought about building the window once in `init()` as a member. That fails for the broken-journal test, which must put a folder where the journal belongs before the window exists. Each test has to decide when its window is created.

In `stateOfAnEntry`, the "read-only image" row changes permissions on the ROM and calls `QSKIP` when the user can still write read-only files. Because of that, its result depends on the account that runs the suite. Without it, the write branch only deals with "write", so I can join the two checks into one `QVERIFY2` on `outcome.file.ok && outcome.entryId > 0`. The failure message still carries `journalError`. The regular expression on `entry.time` pins the exact text format of the time, which is more than this test is about. When it goes, the `QRegularExpression` include goes with it. Whether other tests cover these two cases still needs a look. The remaining rows still cover not written, done and changed.

In the broken-journal test, the current code collects every title into a `QStringList` and compares it to a literal list. It then checks the first message's text separately. I can check the same facts directly. There must be exactly three messages. The first is titled "Warning" and mentions "Journal.sqlite". The second and third both carry `Platform::programTitle()`; those are the two "Palette 1A0 Edited" notices. The size comparison keeps the "warns once" part: a second warning would make four messages.

In the import check, a list of every box's text was sliced down to three entries. I can compare boxes 0 and 1 joined together against "E003007C". For box 2 I compare against the hex of ROM bytes 0x1A4 and 0x1A5, in upper case. This holds only if the box shows the two bytes in file order, as `RomPalette::BytesToWordText` seems to do. The "E003" for pure green suggests that, but I should confirm it before relying on it.

The export part is where I can make the test stronger. At present a failed export goes to a separate "never.act", and the test checks that the file was never created. Instead I give the dialog the same path, `out.act`, twice. I export once and then make box 0 incomplete with "12". After exporting again I expect an "Error" message. Only after both exports do I check that the first six bytes of the file are still 00FF000000FF. That single check shows the first export wrote the boxes and the refused export left the existing file alone. A file emptied or cut to fewer than six bytes would fail it. It does not matter whether the export asks for the path before or after it checks the boxes, because both answers are the same.

The palette-file tests change alongside this in the same spirit: the hand-built ACT bytes become a plain hex literal, and the refusal rows get a small helper. The tests should still pin down these points. A journal entry has the correct state in each case. A broken journal gives exactly one warning while writes still go through. Importing never writes to the ROM. A bad import changes nothing and reports the line. A refused export leaves the first six bytes of an existing file unchanged.